The comments in this raster ray header are misleading. The opening summary says the horizon walk works on single cells as well as on a row of centres. The note in `round_to_cell` explains why the tie test is exact by citing the wrong fact. Both should state what the code does and the actual exactness argument, so readers can trust them.

`round_to_cell` rejects anything outside the open interval from -0.5 to n - 0.5. It truncates `v` towards zero into `whole`, then adds one when `v - whole` is at least 0.5. The justification comment says the subtraction is exact because `whole` and `v` share a binade. That is true for `v` of at least 1, but it is not the condition that makes a floating subtraction exact. The Sterbenz condition is: `whole` is at most `v`, and `v` is below twice `whole`. For `whole` of at least 1, that holds because `v` is below `whole + 1`. When `whole` is 0, which covers the negative inputs down to -0.5, the difference is just `v`. I want the comment to cite that condition directly.

The file header also describes a single-cell horizon walk. The file probably only offers the row-of-centres form now, but I still need to check that no single-cell entry point remains here before trimming the sentence.

Behaviour does not change. Tests should still pin the exact halves: values just below and at k + 0.5 for large k, and the boundary at -0.5 and at n - 0.5.